The PostgreSQL driver tests and the PostgreSQL fault tests live in different files but report under one shared suite name. As a result, a suite filter cannot run one group without the other, and test reports mix driver behaviour with fault handling. Each file's PostgreSQL tests should report under a suite name of their own, while keeping the same fixture and setup.

The connection-string test should still confirm that an unknown key refuses to connect. How that refusal is worded, and what it hides, belongs with the dedicated unknown-key coverage, not repeated inside the broad connection-string test.

Every PostgreSQL test in this file is declared with TEST_F(PgTest, ...). The fault tests in the other file use the same fixture name. Googletest builds the suite name from the first macro argument, so all of these tests land in one "PgTest" suite. A filter such as PgTest.* therefore also runs the fault cases, which kill backends. The driver tests, such as SessionsTalkUtf8AndIsoDatesWhateverTheStringAsks, ArgumentsTravelAsTypedParameters and CallsArePreparedOncePerFunctionAndArgumentTypes, cannot be selected as a group on their own.

What I want is a distinct suite name per file with no change in behaviour. The fixture already does everything these tests need: Open, Connection, connection_string_ and the rest. So I don't need a new class with new members. A type alias is enough: `using PgDriverTest = PgTest;` here, and PgFaultsTest in the faults file. TEST_F derives from whatever name it is given, so an alias works. Googletest also allows two suite names that map to the same fixture type; what it rejects is one suite name used with two different types. An empty subclass would also work, but it adds boilerplate and a second type for no gain. I put the alias just before the first PgTest-based test and leave the ServerDriver parameterised tests above it alone.

One consequence needs a look. If PgTest defines SetUpTestSuite or TearDownTestSuite, those hooks will now run once per suite instead of once for the merged suite. Any expensive shared setup would then run twice in a full run. Each hook run still happens within one suite, so the tests themselves should not notice. I also need to check that no CI filter, sharding config or script names PgTest.* explicitly, because those would silently stop matching.

While renaming, I am also trimming EveryFormOfConnectionStringConnectsAndBadKeysFail. Today it captures the failure description for ";Frobnicate=1" and checks two things: the text contains "has an unknown key", and it does not contain "robnicate". The second check matters because an unknown key may really be the tail of a password. That is an important property, but it is the business of the unknown-key test further down in this file, PgConnectionKeys. Keeping a partial copy here means two places to update whenever the wording changes.

So this test keeps only the coarse claim: opening with an unknown key raises kDbConnectionFailed, the same assertion style as the other two bad-string cases next to it. A short comment points the reader to PgConnectionKeys. I must make sure that test really covers both the message and the masking before relying on it. Otherwise the check that the key is kept out of the message is lost.

For verification, listing the tests should show PgDriverTest.* with the five driver tests and PgFaultsTest.* with the idle-session test. No PgTest suite should remain. Filtering on PgDriverTest.* must run nothing from the faults file. The connection-string test must still fail if an unknown key were ever accepted. The individual test names stay unchanged, so only the suite prefix in reports changes.